The settlement dialog's input-tax and sales-tax rate fields are meant to take a whole percent of up to two digits (mask "##%"), but today they accept anything. Values like "130", "5.5" or "-3" are taken and written to the ini file. A rate stored earlier that is out of range also passes straight into a run. Such input should be refused, with the operator told which field is wrong and why, and no bad rate should be stored or used.

Today addOption sets up em_intax and em_saletax as spin fields with a default of "17". Nothing checks what is typed into them. f_opensave_var loads them from the ini options and saves them back through takeOptions, so whatever text the operator typed, or whatever was stored earlier, goes through unchanged. There is already a predicate, fitsRateMask, that describes what the mask takes. The fields just never consult it.

I want two guards. The first is when a field is modified. Each rate field gets an onModified handler that checks the new text with fitsRateMask. If the text fits, I remember it as the last accepted value in a map keyed by field. If not, I show an exclamation message that names the field ("进项税率" or "销项税率"), quotes the input and states the 0–99 rule, then put the remembered text back. The remembered value has to be seeded in addOption and again after LOAD, because setText from the ini could otherwise leave a stale "last shown" value.

Loading deliberately does not refuse an old stored "130". The operator should see what was stored. That is why I need the second guard: ratesFit, a public check the run calls before it stores anything. It reports the first field that fails and returns false. The reason text is shared between both paths through rateRefusal.

Tests should cover:
- fitsRateMask's accepted and refused forms ("13%", " 9 ", and "" are accepted; "100", "+5", "1 7" are refused).
- Typed refusals restoring the prior text with the exact message and icon.
- The spin stopping at 99.
- Save writing "99" and "9".
- A stored "130" showing on open and being refused by the run with exactly one message.